When the app starts hidden and no status area can show its item, the user can bring the window back once. After that, closing the window sends it away with nothing left on screen to reopen it. The same thing happens if the tray host goes away later and nobody picks up the "still running" notice. The app should never end up running with no visible way back to it.

At present, a hidden start where the status item cannot be shown posts one notice, and that notice's action opens the window and makes the app Regular. Closing the window still just closes it, and windowWillClose drops the policy back to Accessory. If the item is in fact unshowable, the user is then stranded. I plan to add a windowShouldClose on AppDelegate. It allows the close when statusItemShown_ is true or still unknown, which is value_or(true). Otherwise it miniaturizes the window into the dock and refuses the close. For this to work, the delegate must learn when a bar shows the item again, so StatusItemDelegate gains statusItemIsShown. The gtk status item, which now speaks the StatusNotifierItem protocol itself, probably needs to report it.

The tests should pin down three things. First, with no status area, closing leaves the window visible but miniaturized. Second, after statusItemIsShown, closing really hides the window. Third, if the host vanishes after the item was shown, one notice is posted, and that notice being undelivered opens the window instead of leaving the app invisible.